Each band's dynamic detector can only listen to the band's own input, so a band cannot be ducked or driven by another signal such as a kick or vocal. The plugin should accept an optional stereo sidechain input and give each of the 24 bands a host-automatable choice between its own input and the sidechain. Existing automation order and saved sessions must keep working, and old sessions must load with every band keyed to its own input.

The header describes the layout as 24 bands of seven, then six globals, then six dynamics parameters per band, for 318 parameters. Hosts bind automation by that order, so I can't put a key into the per-band block. I'll append 24 choice parameters, "Own" and "Sidechain" with Own as the default, after the dynamics. That makes 342. The id follows the existing bandParamId scheme ("b01_key" … "b24_key"), so I add a kKeyParamId short id next to kDynamicParamIds. The doc comments on createLayout and bandParamId need to name the new block and the new id.

I also need to change several things outside this header. createLayout registers the new parameters, BandParams::reset sets the key back to default, and the processor gets a sidechain input bus that is off by default and caches the raw key values. The state version goes to 3. I'll generalise migrateState: a version-2 or older chunk adds any missing key as Own, and dynamics defaults still apply below version 2. Without this, loading an old chunk would leave whatever key the instance already held, which could route a band to the sidechain. The tests should pin down the count of 342, the order, names, choices and defaults of the key parameters, and a version-2 state loading with every key reset while its named dynamics values survive.